The game-data test fixture for the screen tests keeps its own copy of the start-up plumbing. It has its own stage and game members, its own wall-clock value and wall-source hook, its own teardown that unloads assets and resets the clock sources, and its own timer tick. The shared screen fixture already does all of this for the other screen tests. Because there are two copies, they can drift apart, and a fix to one copy will not reach the other. The game-data tests should run on the shared screen fixture, loading the built data instead of the fixture's own files, and their behaviour should stay the same.

Today `GameData` derives straight from `::testing::Test`. It declares `stage`, `game` and a `now` of 1000.0 itself. In `SetUp` it registers the built manifest as the "default" library and hooks `plat::clock::setWallSource` to `now`. `TearDown` resets the game and stage, calls `plat::Assets::unloadAll`, resets the clock sources, and removes the temporary manifest. `tick()` advances `now` by 0.02 and fires a `TimerEvent::TIMER` into `game->run`. I believe the shared fixture in `tests/screen/ScreenFixture.h` (`screen_test::ScreenTest`) already owns most of this: the stage and game members, the clock, asset cleanup, and a `tickAt`. That duplication is the reason to make the change.

I will derive `GameData` from `screen_test::ScreenTest` and drop the members and includes the base now supplies. The asset, clock, stage, timer-event and document-class headers all go, replaced by the fixture header. `platform/geom/Matrix.h` stays. `SetUp` calls `ScreenTest::SetUp()` first and then builds and registers the manifest library. The base may register its own "default" library from its own files, so registering ours afterwards should override it. I need to check whether re-registering the same name replaces the library cleanly or whether I have to unload first. `TearDown` calls `ScreenTest::TearDown()` and only then removes the manifest file, because the base's asset unloading should happen before the file disappears. `tick()` becomes `tickAt(now + 0.02)`. That assumes `tickAt` sets `now` and runs the game the same way the old body did. I still need to confirm that, and confirm that the base's starting `now` and wall source match what these tests relied on, since frame timing feeds the rendering comparisons.

`boot(width, height)` becomes `bootGame`. My guess is that the base already has a `boot` with a different meaning or signature. If so, a same-named method in the derived class would hide it and confuse readers. The body is unchanged: it creates a `plat::Stage` of the given size and calls `DocumentClass::create(stage)`, assigning into the inherited members. The three tests that call it (the shrink-and-grow test, the draw-after-resize test, and the large-window test under `ASSERT_NO_THROW`) switch to the new name. Their assertions stay as they are.

There are other options. I could put the manifest loading into the base as a hook, or copy the base's logic here. The first would push test-specific build paths into a shared fixture. The second keeps the very drift this change is meant to remove. Overriding `SetUp` and `TearDown` and chaining to the base keeps the game-data specifics local.

Edge cases come from ordering. The `ASSERT_NE(library, nullptr)` in `SetUp` now runs after the base setup. If it fails, gtest still calls `TearDown`, so the base cleanup and the file removal both run, and removal uses an `error_code` so a missing file is harmless. The test for this work is the existing suite. The three GameData tests should pass unchanged: fresh and resized renders match, drawing after a resize scales the same way, and large windows print nothing to stderr. That shows the shared clock and tick give the same frames as before.